Finding duplicates over a large tree spends too much of its time in per-file overhead rather than reading data. This is worst with many small files and many hashing threads. Each file's hash set-up seems to contend on a shared lock. A file smaller than the first chunk costs an extra read only to learn it has ended. Every open resolves the file's full path again, even for files in the same folder. I want hashing to scale better across threads and make fewer system calls per file. The digests, the groups found and their order must stay exactly the same.

Today every `Sha256` object calls `EVP_DigestInit_ex` with `EVP_sha256()`. That makes OpenSSL look the algorithm up again on each initialisation, under a lock that all hashing threads hit. `readFully` keeps reading until it has `length` bytes or a read returns nothing, so a small file costs one read for its data and a second read that returns zero. `openForHashing` takes a `QString`, encodes it and calls `::open` on the full path each time.

For the lock, I fetch the algorithm once with `EVP_MD_fetch` into a function-local static and reuse it. Initialising that static is thread-safe. If the fetch fails, I fall back to `EVP_sha256()` so behaviour is never worse than now. I considered caching a context and copying it instead, but a cached algorithm handle is the smaller change and goes straight at the contention.

For the extra read, `partialDigest` already knows the file's size from fstat, so I pass it into `readFully` as an optional known end. The loop stops once the total read, counted from the offset, has reached that size. Three guards limit this:
- It only applies to positional reads, where offset is at least zero.
- It needs `done > 0`, so an empty file still performs its single read and ends on the zero return as before.
- If a file grew after fstat, the head read stops at the old size, and `wholeFile` treats that as the end. That matches what fstat promised, and the comment should say so.

The tail read does not need this, because its range is never the file's end cut short. Every other caller defaults to -1 and keeps the current behaviour.

For path lookups, I split opening into layers:
- The `QString` overload encodes the path.
- A `const char *` overload lets callers that already hold bytes skip the conversion.
- `openForHashingAt` uses `::openat` relative to a folder descriptor.

The other two go through `openForHashingAt` with `AT_FDCWD`, so the fstat checks and `O_NONBLOCK`/`O_NOCTTY` flags stay in one place. The duplicate detector can then keep an `O_PATH` descriptor per folder per thread and open names relative to it. Probably it should fall back to the full path when a name is too long or the folder cannot be opened. The header has to declare both new overloads before the `QString` one and the `const char *` one call them. The test that compares against `fullFileHash` needs updating if `FileItem::path` becomes a method.

A test should pin down three things:
- The partial digest and the whole-file flag are unchanged for files just below, at and above the chunk size.
- An empty file still hashes correctly.
- Grouping gives the same groups, the same order and the same paths for hard links, whether run on one thread or many.